The style-sheet bound in the HTML walk counts only rules and selector lists, so one sheet can still make Qt slow: a single rule with a great many declarations, or one selector built from many attribute or class parts, passes untouched because it holds just one or two counted characters. The bound should cover everything in a sheet that Qt has to match or apply, so such a sheet is cut like one with too many rules. The compact form of large answers must stay within the same bound, and the tests should pin down where the cut now falls.

Today `SheetBound::kept` walks each sheet's text and counts the characters `countsAsSelector` accepts: '{', ',' and '&'. Once the count reaches `kMaxSelectors`, it cuts the sheet back to the start of the statement being read. `selectorCount` uses the same test, and the compact writer uses it to decide how many shared styles it can turn into classes. The count matches rules and selector lists well enough. But Qt's cost does not come only from the number of rules. A rule like p{color:…;color:…;…} with many declarations holds a single '{', and so does p[class][class]…{…}. Both pass the bound in full, however long they are. I am adding two shapes to the style-sheet benchmark, many declarations in one rule and many [class] parts in one selector, so I can see how Qt handles them, and I would rather the bound not depend on each part being cheap.

So I want to count parts rather than selectors. A part starts at '{', ',', ':', '[', '.', '#', '&', '>', '+' or '~', or at a run of blanks. A run of whitespace counts once, which I track with an `afterBlank` flag, because a blank is where a descendant combinator or a new token can begin. Each declaration brings at least its ':', each attribute test its '[', and each class or id its '.' or '#'. Together these cover what Qt may match or apply. I am renaming the function to `sheetParts` and the limit to `kMaxSheetParts`. Keeping the old names would be misleading now that the count means something else. The cut itself stays as it is, at the start of the current statement, and '{' and '}' still track depth. An alternative would be to parse declarations and selectors properly. A character scan is cheaper, and it can only count too much, never too little, which is the direction that matters here.

The compact form has to follow the new count. `written` now charges each candidate class rule its parts: the '.', the '{', each ':', '#', ',' and blank in the declarations, and the line end. It still skips a rule that would go over the limit and tries the next one. Class rules with long styles now cost more, so the compact form may write fewer than `kMaxClasses` classes. The header comment of the compact form should say "at most kMaxClasses and as many as keep the sheet within the parts".

The sheet test needs reworking, because its rules were `.c<k>{…}`, and the '.' now counts. I am switching to unknown element names, c<k>{color:#…}. Qt still applies a rule to an element whose name it does not know, and the paragraphs wrap their word in <c<k>>. Such a rule has three parts, '{', ':' and '#', and the line end after it makes four. So the expected count becomes `kMaxSheetParts / 4`.

The edge cases shift with this. Before the @media block, the comment and the @media prefix add blanks, ',' and '{', eight parts in all, so that case expects `(kMaxSheetParts - 8) / 4`. The rules before the cut stay inside their @media block. The leading ".x, " of the selector list costs three parts. The script's end-tag case uses a comment without a blank, so that the blank is not counted as an extra part. The head/body split moves to rule 20 so that both sheets contribute before the bound is reached.

For the compact-form test, I can no longer expect exactly `kMaxClasses` class rules. I will assert more than one and at most `kMaxClasses`, and keep the checks that the compact form is smaller, passes `boundNesting` unchanged and reads back as the same document.